Several port-thread tests repeat the same long setup. Each one loads a rack with one card's extra keys, sets the debug mode and captures stdout. It then runs port 0 until its second pass has begun, samples StatsLock while waiting, stops the port and reads back what was printed. The copies have already drifted: one reads captured output inline and throws the samples away. I want this sequence in one place in the test fixture, so each test states only its rack keys, debug mode and expectations. The behaviour of the tests must stay the same.

Today the header defines `LockSample` and `SampleLockUntilPass` as free inline helpers, below `PortThreadTest` and after `Between`. `SampleLockUntilPass` polls StatsLock with a trylock every 100 ms, with a 60 s cap. Once a second it checks the port 0 trace for `ReqSetIntfMode` entries. When the count reaches the number of modes asked for, it keeps sampling for one more second and then returns. The tests TransmitWaitRunsOut, ReceiveWaitRunsOut and PartialWriteCountsItsBytesAndTheReceiveWaitRunsOut each do the same thing by hand: `Load(RackOf({{0x67, extra}}))`, set `DebugMode`, `CaptureStdout()`, then a scoped `PortThreadRun run(0)`. Inside that scope they sample and call `RequestStop()`, and after the scope ends they call `GetCapturedStdout()`.

I want a protected fixture method that takes the extra rack string, the debug value and an optional pointer for the samples, and returns the captured output. The pointer is optional because the partial-write test never looks at the samples. This is better than a free function because it needs `Load`, which belongs to the fixture. It is also better than a full-blown helper object, because each test only wants the output and maybe the samples afterwards. The scope matters. `PortThreadRun` has to be destroyed, and so the port thread stopped, before stdout is read. I keep the samples and `RequestStop()` inside the block and read the output after it, exactly as the tests do now. The method always samples until two passes, because every caller wants two passes.

Because the new method uses `LockSample` and `SampleLockUntilPass`, both have to be declared before the class. I move them up next to the other constants ahead of `PortThreadTest`, rather than forward-declaring them. Nothing in their bodies changes. They depend on `NowUs`, `StatsLock`, `Only`, `PortTrace`, `SimTrace` and `SleepMs`, which probably come from includes or earlier definitions. I still need to check that they are all visible at the new, earlier position, because until now they were only used further down. The tests call `CaptureStdout()` through a using-declaration. In the header I write the full `::testing::internal::` names so the header does not rely on that declaration.

In the tests, each setup block becomes one call to the new method. The partial-write test now compares the returned string instead of calling `GetCapturedStdout()` inline. The "second pass waits too" comments stay at the call sites, because that is where they explain the expectation. Other helpers further down, such as whatever checks samples inside a window, still use `LockSample` and keep working since the type is now declared earlier.

I am not adding any new test. What pins the change down is that the existing expectations stay the same: the exact output strings for debug 0 and 1, the error counts, and the StatsLock sample checks in the two tests that pass a pointer. If the method read stdout before the port thread stopped, or sampled for fewer than two passes, those comparisons would start to fail.